When asked for the next release version, the tool rejects anything that is not a plain version like 1.2.3 or 1.2.3rc0. That includes valid Python package versions such as a beta (1.3.0b1) or a post release, so those releases cannot be bumped. Accept the version as the user types it, and refuse only input that would break setup.py or the generated prompt.

Right now ask_version reads the answer with prompt_stripped and loops until is_version_string accepts it. The goal was to keep typos out of the prompt, the commit message and setup.py. The check is stricter than Python's versioning rules, so betas and post releases keep getting asked again. Adding more patterns to is_version_string would just chase the spec. What actually has to be kept out is anything that breaks the double-quoted version="..." in setup.py or a single line of the prompt. That means quotes, backslashes, newlines and other control characters. So I take the answer as typed with prompt, not prompt_stripped, and refuse it only when version_answer_refused says so. I still need to check what that helper considers a control character.

The warning echoes the rejected answer. It has to go through visible_line so that a newline or control character in it doesn't break the log line. The existing test currently feeds "1.2" and a padded version. It should now feed 1.3.0" and check the exact new warning text. Then it should feed 1.3.0b1 and confirm that the version appears unchanged in setup.py, in the bump commit subject and as v1.3.0b1 in the prompt.